The configuration page tables and their tests still name Gas ECU variables by bare strings such as "ConfigFuelType". A mistyped name compiles cleanly and only surfaces when a page is bound, or not at all if no test covers that row. Code elsewhere in the window already names variables through the kv constants so that typos fail the build. Config rows, binder calls and the binder tests should follow the same rule, with a bare string no longer accepted as a variable name. A test that deliberately uses an unknown name should say so openly.

TVarName is currently an aggregate holding a string_view, so any string literal converts to it silently. The kv constants therefore protect only the code that chooses to use them. A config row written as {.Variable = "ConfigFuelType"} still compiles, and so does Binder->Control("OptionEngineTurbo"). I want the constructor from string_view to be explicit, so that only kv hands out names and a bare literal in a row or a binder call becomes a compile error. The header gains stems and a defaulted equality at the same time. After that, every table that fills .Variable with a literal has to switch to kv constants. That covers the basic rows, the auto-setup rows and this test file's BinderRows.

In this test file the fixture helpers Var, DevVar, SetVar, SetAllOnes and AllOnes take const std::string&. The test cases are about to hold TVarName, and TVarName converts implicitly to string_view, not to std::string. Calling SetVar(C.Variable, ...) or Var(C.Variable) would therefore stop compiling. I'll change these helpers to take std::string_view. They still accept the many string literals the tests pass, like Var("ConfigSwitchingRpm"), and they also accept a TVarName. I still need to check that RequireVariable accepts a string_view, or whatever these helpers forward. I'll leave those literal lookups alone. They read state, they don't go through the binder's API, and rewriting them isn't needed for the point of the change.

Ctl, on the other hand, forwards to Binder->Control, which takes a variable name. Giving it a TVarName parameter keeps the binder-facing calls honest, so every Ctl, Control, Choose and SetCheck call in these tests uses kv constants. TDisableCase and TChoiceCase change their Variable member from const char* to TVarName. Their instantiations then use kv::ConfigPetrolSeqReturnTime, kv::ConfigCylindersCount, kv::ConfigRpmSource and the rest. The parameter-name lambdas do std::string(Info.param.Variable). That still works, because std::string's explicit constructor takes anything convertible to string_view. The comparison C.Variable == std::string("ConfigCylindersCount") becomes C.Variable == kv::ConfigCylindersCount, which uses the new defaulted equality between two TVarNames.

One spot needs care. In ExpectEveryRowBound, the failure message streams Row.Variable into a gtest message. A TVarName has no operator<<, and template deduction on the stream operators won't pick up its conversion to string_view. So I'll stream Row.Variable.Name instead of adding a stream operator just for tests.

FormAndTableMustAgree checks that binding a row whose variable doesn't exist throws. No kv constant exists for ConfigNoSuchThing, and none should. There I'll construct TVarName("ConfigNoSuchThing") explicitly. The spelled-out constructor makes it visible that this name is deliberately outside kv, which is exactly what the explicit constructor is meant to force.

Test coverage mostly stays as it is. The existing assertions on values, combo indices, check bits and release gating should pass unchanged, because the same variables are named. The real guard is the compiler: once the constructor is explicit, any leftover literal in a row or a binder call fails the build. The existing test that checks the Gas ECU's kv names against the variables its module makes then ensures the constants themselves are right. The unknown-name case keeps pinning down that Bind raises for a name the state doesn't have.